The window code builds its network requests by hand in several places. Each place repeats the same steps: joining the base URL and path, adding the Origin header and setting the transfer timeout. Each place also re-derives "did this reply fail" from the HTTP status attribute and the error code, and the upload/download code keeps its own private copy of that check. Copies like these can drift, for example a new call that forgets the timeout. I want requests and failure checks to follow one set of rules everywhere, with no change to what users see when uploading, downloading or calling the API.

Today this file has its own `failed` helper in the anonymous namespace. It counts a reply as failed when `error()` is not `NoError` or the status attribute is 400 or above. The generic `Window::call` in another file inlines the same expression. The upload path builds its `QNetworkRequest` itself: it uses a tolerant-mode URL from `baseUrl` plus the chat files path, sets the `Origin` header from `baseUrl`, and sets `setTransferTimeout(webapi::requestTimeoutMs)`. `call` does the same steps in the same way. The download path builds a bare request from the URL and sets the timeout. So the rule for what a request to our service looks like is written out three times, and the rule for failure twice.

My plan is to move both rules into the shared web layer, in a request header next to the existing `webapi` helpers. `webapi::apiRequest(baseUrl, path)` will cover the service calls that need the Origin header. `webapi::request(url)` will cover a plain timed request to an arbitrary URL. `webapi::failed` and `webapi::status` will replace the hand-read attribute. Alongside this, the service header moves from `app/` to `web/`, so the includes here and in the calls code need updating. `call` switches to the same helpers. It keeps setting its JSON content type itself, because that is specific to that call and not to every API request. I could instead add a request-building method on `Window`. But the calls code also talks to the service, and the helpers need no window state, so free functions in the web layer are the better fit.

The download path needs care. It keeps two checks, and they are not the same rule. `drain` only writes the body when the status is in 200..299; anything else is skipped as an error page. The outcome, by contrast, uses `failed`, which is error-or-400+. I will leave that difference as it is. The only change there is that `drain` reads the status through `webapi::status`. The download request must keep its `SameOriginRedirectPolicy` attribute, which is set after the shared helper returns, so `webapi::request` must not impose its own redirect policy.

The finished handler of the download has grown a chain of three outcomes. I am pulling that chain into a small `downloadOutcome(reply, save, writeFailed)` that returns the status text. The order must stay exactly as it is: a write failure wins and cancels the save file; otherwise a failed reply cancels it and reports a download failure; otherwise `commit()` decides between saved and not saved. The final `drain()` still runs first in the handler, and only when neither the write nor the reply failed. The `ended` flag and the `deleteLater` also stay where they are. The helper only decides the outcome and touches `QSaveFile`; setting the label stays in the lambda.

Some things still need a look. I need to check that every other user of the old service header and of `web/replytext.h` moves to the new paths; `errorText` is probably reachable through the request header now. I also need to confirm nothing else relied on the removed local `failed`. In `call`, the status is now read after `readAll`. That should be harmless, since the attribute does not depend on the body, but I want to keep the comment about closed replies accurate.

Tests should pin down the shared rules. `failed` must be true for a network error and for any status of 400 or more, and false for a clean 2xx. `status` must give the attribute's integer value, which is probably 0 when it is absent. `apiRequest` must produce a tolerant-parsed URL of base plus path, an `Origin` equal to the base, and the standard transfer timeout. `request` must carry the same timeout with no Origin. For downloads, the three outcomes and their texts, including that the file is cancelled rather than committed on either failure, are worth covering if the helper can be reached from a test.